When the control is too small for the chart it shows only a status lamp. Even so, it repaints after every reply during a run, though the lamp rarely changes. Next to a busy host log this is wasted work. The lamp should repaint only when what it shows changes.

Today every change to the run ends in describe() followed by update(). That covers ping, endRun, showLine and rescaleChart, and rescaleChart runs on each reply. A small surface therefore repaints on every reply. The lamp, though, only shows two things: a fill (grey before any request is sent, then green or red by whether the last request was replied) and a busy ring while running or resolving. I'll move that choice out of paintLamp into a static lampLook(snapshot) that returns a small comparable struct holding the fill as QRgb and busy. paintLamp then draws from that struct. One refresh() replaces the describe/update pairs. It always describes. When the surface shows the lamp, it repaints only if the look differs from the one stored last time. When the chart shows, it always repaints and stores nothing.

I keep describe() unconditional so that screen readers still follow every reply. loadState can change the size, so it must clear the stored look to force the next refresh to repaint. A test should size the control to 24×24 and count paint events across six requests. It should expect repaints at grey→green, green→red and red→green-with-the-ring-gone, and none between replies that leave the look the same.